The corruption channels for BSC, GE and MC each keep a private random generator. BSC seeds its own from a start value, GE copies a raw state out of a temporary, and MC hides one inside the gap source. The caller therefore cannot see or continue the stream a channel used. Each channel should draw only from a generator that its caller creates, hands in and keeps, so the caller owns the random state before and after corruption. For the same seed and parameters, the error patterns written to files must stay exactly as they are now.

Today `BscKanal` holds a `Zufall64` by value and seeds it from the `startwert` passed to its constructor. `GeKanal` builds a local `Zufall`, lets `MM_GE_StartZustand` seed it and draw the start state, then keeps only the raw 15-bit state in `s_`. `McKanal` owns a copy of the model values and a `McAbstandQuelle`, and that source carries its own `Zufall`. Three channels hold generator state in three different ways, and none of it is reachable from `MmMakeBscErr`, `MakeGeError` or `MakeMcError`.

I want one rule: each channel takes a generator by reference and keeps the reference. The job functions construct it from the job's start value, `Zufall64` for BSC and `Zufall` for GE and MC. For GE and MC the seeding stays where it already is. `MM_GE_StartZustand` and `MC_Startzustand` seed the generator they receive, so I only pass the caller's `z` through.

MC is the awkward one. `McAbstandQuelle` is also the generator used by the channel model, so it has to keep working there with its own `Zufall`. I'll move the gap and state logic into a class that takes the generator on every `naechster` call. `McAbstandQuelle` becomes a thin wrapper that owns a `Zufall` and forwards to it, and `McKanal` holds the new class together with the caller's generator. Member order matters here. `z_` comes before `regel_`, and `regel_` comes before `korrektBisFehler_`. The constructor seeds and draws the start state before the first gap is drawn, in the same sequence as before. For `GeKanal`, `z_` is declared before `zustand_`, so `MM_GE_StartZustand(a, z)` runs in the initializer with the generator already bound.

The GE byte kernel jumps ahead on a raw `std::uint32_t`, not on a `Zufall`. In `anwenden` I read `z_.zustand()` into a local, let `kern_.erzeugen` advance it across all blocks, and at the end hand it back with `z_.srand(s)`. I still need to check that `srand` stores the raw state unchanged, not a transformed seed. Otherwise the next call would continue from a different point.

BSC's bitwise path is hot. With `z_` as a reference, every store to an `unsigned char` may alias the generator, and the same holds for `fehler_`, so the compiler would reload and store them for every byte. I'll copy the generator into a local, add up errors in a local counter, and write both back after the loop. Strictly, that aliasing already applied when `z_` was a member. `luecken` still draws through `z_` directly, which is correct, though it may deserve the same treatment later. A lifetime point: the generator must outlive the channel. The job functions declare it just before the channel, which keeps this simple. The GE benchmark must now create a `Zufall` and pass it in, and `MM_GE_StartZustand` reseeds it anyway.

Tests should check that, for fixed seeds and parameters, all three channels corrupt a buffer byte for byte as before, including when the buffer is split over several `anwenden` calls. After the calls, the caller's generator should be in the same state as one that made the same draws directly. `McAbstandQuelle` should still give the same gap sequence as before for the model generator.